The RTF writer's header comment lists everything it emits, but it says nothing about pictures. The reader already handles \pict, so the writer's documented output should say how a picture is written, both with formats and without them. Without that, the two sides look unmatched and anyone checking round trips has to guess.

The header comment of this writer spells out the exact shape of the RTF it produces. That covers paragraphs ending in "\par" or "{MARK\par}", table rows built from \trowd, \cellx and \row, runs written as "{PROPS TEXT}" or bare TEXT, hidden "\v", fields, bookmarks and escaped text. Pictures are absent from that list. The reader's comment, though, says it accepts \pict and prefers \shppict over \nonshppict. The writer's picture output should be documented in the same style as runs. With formats it is "{PROPS{\pict WORDS HEX}}", and without them the props wrapper is dropped, leaving "{\pict WORDS HEX}". I place that entry right after runs, because a picture sits among runs, and I leave the rest of the list as it is.

What WORDS and HEX stand for, and whether the writer's picture code really emits this form, still needs a check against the rest of the file. I also intend to update the reader's field description in the same pass. A test should write a picture run with formats and one without, assert the exact brace nesting in each case, and read both back unchanged.